String-resource lookups for message boxes and dialog texts take bare unsigned numbers. Each file declares its own constants, and some calls pass literals such as 1005u. Nothing ties these numbers to the string table, so a wrong or stale id only shows up at run time as a wrong or empty message. Message-box and status calls should accept only named string ids that the compiler checks.

Right now the message-box header declares ShowMessageBox(unsigned stringId, …) and ShowStatusMsg(int status, unsigned id). These functions load their text through LoadResString. Every caller carries its own private numbers. The download dialog has a long block of them (17600–17614, 1005–1080, 2030, 2127). The help code keeps 2144 and 1020, the settings dialog 1143 and 1145, the view 2125, and the text exporter 2181, 2182, 1022 and 1021. The message-box source itself keeps 57344 for the caption. CheckCommBusy passes 1005u directly. Some of these are duplicated: 1005 and 1021 appear in more than one place. Any integer at all compiles here, including an ordinary int that gets mixed up with a status or code argument.

I'll give the string ids one shared typed enumeration, StrId, in res/strid.h, include it from this header, and change both signatures to take it. I could keep the unsigned overloads beside the new ones. That would leave the silent conversions in place, though, so I'm replacing them outright. LoadResString also has to take StrId, which probably affects every caller of it and needs a look across the project. Every local constant then gives way to a named enumerator with the same value. A test should check that each enumerator resolves to the same text its old number gave. It should also check that the recording service still captures the expected text and icon from ShowStatusMsg and CheckCommBusy.